Extracting text from text-heavy pages is slower than it should be. Each character code of a shown string carries its own heap-allocated list of Unicode code points, so every glyph costs an allocation even though most map to a single code point. I want glyphs held without per-glyph allocations, with extracted text, ActualText matching and ligature expansion unchanged. Separately, the per-page count of form XObjects entered keeps climbing on every rejected attempt once the limit is reached. It should stop at the limit. The interpreter should also fit the project's line-length style.

The interpreter builds its PelContentRun by aggregate initialization from the page, the maps, two empty members and a zero. The text-showing side is moving from a vector of code points inside each PelPendingGlyph to one PelPendingString per shown string. That string holds the glyphs plus a shared list of extra code points, and each glyph refers to its slice by an offset and a count. The emit path will read the buffer through the run as run.pending. So the run gains one more member, a pointer to that buffer, and this interpreter has to initialize it. I set it to nullptr here.

Using a pointer rather than an owned buffer lets one buffer be reused across strings instead of reallocated. Where that pointer gets set and how long the buffer lives is decided in the text-showing code, and I still need to check it. Nested forms build their own interpreter and run, so each starts with nullptr. Whatever sets the pointer must therefore work for a fresh run and not assume one from the parent. The mapping rules must also stay exact. A control code point below 32 outside 8 to 13, which become spaces, falls back to the raw code. When filtering leaves nothing, the raw code is kept.

The form limit check currently increments page.forms_entered and then compares it against kContentMaxFormsPerPage. Past the limit, every further Do of a form still bumps the counter even though nothing is drawn. The behaviour is right, but the counter grows without bound on a page that invokes forms over and over. I'll compare first with greater-or-equal and increment only when the form will actually be entered. The number of forms entered stays the same and the counter stops at the limit. The depth check before it, start.depth + 1 against kContentMaxFormDepth, stays as it is.

While I'm in the file, the g/G, rg/RG and k/K cases each repeat two conditional assignments choosing between fill and stroke for the colour and the colour space. I'll fold that into a small set_device_color(fill, color, kind) helper that goes through gs(). I need to confirm gs() yields the same graphics state the switch refers to as state, so that colours still land where they did. Gray, RGB and CMYK keep their conversions, gray_to_rgb, rgb_to_packed over clamp_unit, and cmyk_to_rgb, and the space comes from shared_space with the matching ColorSpaceKind.

The rest is layout only. The image corner computation takes a local reference to state.ctm so the array fits the line width. The Tr rounding expression is wrapped, and the TJ case gets braces around its call. None of that changes behaviour. The neighbouring files get the same wrapping treatment for overlong lines.

Tests should pin down that extracted text is unchanged for the harder cases: a code mapped to several code points, a mapping with surrogates or zero that falls back to the raw code, a mapping containing a low control character, and an ActualText span over glyphs with multi-point mappings. For forms, a page that invokes more forms than kContentMaxFormsPerPage should render text only from the forms within the limit, and nesting past kContentMaxFormDepth should still be cut off. A page that sets colours with each device operator should report the same fill and stroke colours and spaces as before.